Every session start in the tests waits out the fixed pauses the product uses: 3500 ms for each launch warning and 1500 ms before the connection start. Tests that aren't checking those waits should be able to shorten them. The product's own lengths must stay the same.

Right now the session's waits are compile-time constants. kLaunchWarningMs is the hold per warning in emitLaunchWarnings, and kConnectDelayMs is the SDL_Delay at the top of connectInBackground. Nothing can change them, so every test session pays several seconds. I'll give the session header a small struct holding the two values, with the product lengths as its defaults, plus static setters and getters on Session. A static matches the existing process-wide hooks such as setRendererFactoriesMaker, so tests don't have to reach into each Session's construction. The connection side probably reads the values from another thread while a test sets them, so they should live in atomics rather than a plain static struct.

A negative delay must not wrap when cast to Uint32, so I'll clamp it at zero. Test helpers can save the previous values, shorten them in a scoped guard and restore them afterwards. One test should keep the real lengths and assert that both waits last at least those defaults.